When a banner's picture is picked from a folder that is judged to be the images folder, publishing moves it instead of copying it, so the original file is deleted. Today that judgement compares folder names without regard to case. On a case-sensitive system, a sibling folder such as "Images" or "IMAGES" beside "images" counts as the images folder, and a user's picture there is deleted. The opposite mistake also happens: a symbolic link to the images folder, or a roundabout spelling of its path, is not recognised. Only a picture from the images folder itself should be moved.

Right now `ChosenInsideImagesFolder` takes the folder of the chosen picture and the folder of `paths.imagesDir` and passes them to `platform::EqualsIgnoringCase`. That decision is wrong in both directions. "Images/" and "IMAGES/" beside "images/" match, and `RemoveOldFiles` then deletes a picture that lived in an unrelated folder. A link such as "linked/" pointing at images, or "images/../images/", does not match, so the picture is copied and a stray file is left behind. The cause is that the code compares spellings when it should compare the folders themselves.

I want to ask the file system whether the two paths are one folder, by device and inode on POSIX and by volume serial and file index on Windows. The volume code already opens or stats each path for `OnSameFileSystem`. A sibling `AreSameFile` fits there and can share that lookup, including the `ResolveCase` resolution that every file operation uses. I could normalise the paths or do case-sensitive string matching instead, but neither handles links, and neither handles Windows, where case really does not matter. If either path cannot be examined, the lookup returns nothing. In that case I fall back to exact string equality and not the case-blind comparison, because an unsure answer should lean towards copying, which never destroys a file.

While I am in `RemoveOldFiles`, the first delete also runs when no image was chosen. In that case `edit.sourceImagePath` is probably the row's own image standing in. It sits in the images folder, so it could be deleted there, ahead of the `oldFilesNamed` check that should govern it. I will pass `imageChosen` from `PublishBanner` and only move a picture that was actually chosen. The row's own image then goes through the old-files path or stays. The header for the new function needs including here, and both platform implementations need it.

The test should publish a new banner from each of "images/", "Images/", "IMAGES/", "linked/" (a directory symlink to images) and "images/../images/". In every case the new image must exist with the right bytes. The chosen file must be gone only for the folders that really are the images folder. The test is skipped on Windows, where case-only siblings cannot be made the same way and links need extra setup.